The pointer and reference declarations in the chunk-assembly code attach `*` and `&` to the type (`const unsigned char* head`, `RecvState& st`). That differs from the style the rest of the project is probably expected to follow, which binds them to the name. Make these declarations match that style so the code reads consistently. Behavior must not change.

Right now `FindAckHeader` and `AssembleChunk` spell their parameters type-side, as in `unsigned char* assembly` and `RecvState& st`. The declaration of `AssembleChunk` next to `RecvState` in the header does the same. This is purely cosmetic. The search for the 00 FF 5A A5 header and the chunk assembly logic stay the same. I'm only moving the `*` and `&` to sit against the parameter names: `RecvState &st`, `unsigned char *assembly`, `const unsigned char *chunk`, `const unsigned char *head`, `const unsigned char *tail`.

The header declaration has to change in the same way, or the prototype and the definition will read differently. I'll keep the function bodies and comments untouched so the change stays easy to review. Running a formatter over the whole file is probably fine too, but I'd rather check what its configuration does first. Nothing new needs testing. The existing assembly tests should build and pass as they do now.